The catalogue update writes base.db, base.db.part and base.db.prev straight into the program folder. When the program is installed where the user cannot write, the download fails. Downloaded catalogues and the kept previous copy should be the user's own files. The first download should still keep the shipped catalogue as base.db.prev so that the changes can be compared.

UpdateDialog builds every path by appending a name to programDir_. targetPath, partPath and previousPath all sit beside the program. The ProgramFiles type can resolve a name to the user's copy with userFile, or to the catalogue in use with currentFile, which is the user's file if there is one and the shipped one otherwise. The dialog will take a ProgramFiles instead of the directory string, and writes will go to userFile. That alone breaks keepPrevious on the first download, though. It checks and copies targetPath, which now names the user's base.db. That file does not exist yet, so base.db.prev would be removed and the shipped catalogue never kept. So keepPrevious has to read from a new currentPath built on currentFile and keep writing previousPath in the user's folder.

The user folder may not exist on the first run. Before the leftover part file is removed and the download starts, fetch has to call makeUserFolderFor. The settings prompt and MainController move to ProgramFiles in the same way, and the changes item checks the user's base.db.prev. Tests should pin down three things. The first download with only the shipped catalogue leaves a base.db.prev equal to it. A later download copies the user's base.db. The part file lands in a folder that was created for it.